Under Wine, the test helper that launches the host process sometimes fails because CreateProcessA reports an internal error, and a second try would have worked. Tests fail for reasons unrelated to what they check. Process launch should tolerate this transient failure so the tests are not flaky.

RunHost builds a command line and calls CreateProcessA once, with inherited handles and the given folder as working directory. It then closes the pipe's write end, and if the start failed it closes the read end and gives up. Under Wine that single call has at least once failed with ERROR_INTERNAL_ERROR, and a following attempt did not hit the error. The start is not the behaviour under test, so failing the whole test on it is noise.

I want a narrow retry: only when the start fails and GetLastError is ERROR_INTERNAL_ERROR, at most three more attempts with a 200 ms Sleep between them, reusing the same line buffer, startup info and folder. Other error codes still fail at once, so real launch problems such as a missing binary stay visible. The retry loop has to run before writeEnd is closed, because the child must still inherit it. A test can hardly force the Wine error. The existing tests should simply keep passing, and a bad path should still fail right away.